The randomized elimination-oracle tests always run the same fixed seed ranges: 1 to 300 for the leading-index test and 1000 to 1199 for the combinations test. Every run exercises exactly the same inputs, so they can never find a failure those ranges happen to miss. The other randomized suites in the project are moving to a shared seed rule: a fresh seed each run, or the one given in BALKOR_SEED. These tests should follow the same rule. A failure must print the seed and the run within the loop, so that the exact case can be reproduced.

Both EliminationOracleRandom tests loop over a hard-coded range of seeds, build a RandomRows generator from each one, and compare the sparse elimination against the dense oracle through ExpectSameElimination. Each iteration carries a SCOPED_TRACE of its own seed. Because the ranges never change, the tests re-check the same few hundred cases forever. Elsewhere, the NumberFormat tests, the Qt RandomTestSeed helper and the random exercise are being moved onto TestSeed() and SeedTrace() from support/TestSeed.h, so this file should use that rule too. It should not go on with its own constants or read the environment itself.

I keep the loop counts (300 and 200) and derive every per-iteration seed from one base: seed = firstSeed + run. One seed then reproduces the whole test. I take TestSeed() once at the top and put SeedTrace(firstSeed) in an outer SCOPED_TRACE. The inner trace now names the run index rather than the seed. Together the two traces locate a failing case. A per-iteration call to TestSeed() would not work, because with BALKOR_SEED set every iteration would get the same seed. Adding the run index to the base can wrap around for large unsigned values. Unsigned wraparound is well defined, so that is harmless.

The aggregate checks need care. The combinations test asserts EXPECT_GT(contradictions, 20), and its shifted flag depends on seed % 2. Over consecutive seeds that parity still alternates, so roughly half the runs keep the 0.5 shift whatever the base is. Contradictions should therefore stay plentiful. The first test's assertion on `eliminated` likewise relies on the statistics over 300 runs, not on particular seeds. It still needs a look to make sure its threshold holds for arbitrary bases. Running the tests under several BALKOR_SEED values, and several times without one, should confirm that both thresholds hold.